A change-detection read that is made after the buffer has been released, with no change pending, should be refused at once. It should not sit waiting for a change or a timeout first. The refusal should return zero samples and the -50150 status with its usual report. It should copy nothing into the caller's array and leave the samples-read count at zero. Callers should not stall on a call that can never succeed.

The existing test, ABufferIsNeverLostAndAReadWithoutOneIsRefused, already checks that a read without a buffer is refused. That probably covers only the case where the refusal happens once a change arrives. When nothing is pending, the read path in tChangeDetectionPrimitive most likely enters its wait for a change before it looks at the buffer. The caller then blocks until the timeout passes and only afterwards learns that it could never have read anything. The buffer check needs to run before any wait or timeout is set up, so the refusal comes without touching the synchronisation at all. That part of the read path still needs a careful look.

Timing alone would make a weak test, since the simulated clock governs timeouts. Instead I clear nQoSim's sync log, run read(1, 100, ...) on a separate thread and keep advancing the test clock. Afterwards I check that the log holds no kWait or kTimeout record. Real elapsed time is only a guard against a hang. If the read has not finished after ten seconds, I abort the detector and signal readers so the thread can be joined and the test fails cleanly instead of hanging.

The test also has to pin down the refusal itself. It returns 0 samples, sets status -50150, and the last report must match exactly, including its trailing number. Because that number is probably a source location, moving the check may require updating the expectation. samples[0] must keep its 0xEE sentinel, samplesRead() must stay 0, and the fixture's own status must remain clean.